Exporting a large image cannot be stopped part-way. Its decode, the copy of the decoded bytes, the 16-bit narrowing and the file write all run to the end even after the work is stopped. A stopped export should end promptly and leave no half-written file behind, as a stopped read already does.

Today the step gate and the stepped copy live in an anonymous namespace in the PDF document's filter code. The gate polls the work every kDecodeBytesPerPoll bytes and ends a decode once the work is stopped, and the copy polls between steps. Only apply_filters can use them. decode_image_chain calls decode_chain with a budget that has no gate, so an image export decodes to the end. I'll move both into this header, in the document namespace, so image export can use them. StepGate::draw will call stopped_after_poll, and take_in_steps will call detail::between_read_steps in place of the local poll-and-check.

In decode_image_chain I set the gate on the budget and call decode_chain_output. If the gate stopped the decode, I throw WorkStopped. A PdfError raised while the work is stopped also becomes WorkStopped, because a predictor or the copy may fail for that reason. The stepped write and the high-byte narrowing call between_export_steps. The write closes and removes the partial file before rethrowing, so the file needs to keep its path. The narrowing loop steps by kDecodeBytesPerPoll, so that constant must be even. Tests should check that stopping mid-export throws WorkStopped, leaves no output file, and that unstopped exports are byte-identical.